Two places hash-cons terms by building a general-purpose Boost flat set over term positions: the common-subexpression pass in `reduce` and the saturation engine's `rewrite_unmatched`. Each keeps its own copy of this pattern. I want both to use one shared deduplication index that is built for this job. It should narrow each lookup by the term's first child, already in canonical form. The results must not change: which terms merge, the canonical numbering, the outputs, and the node and class counts in the engine's stats must all be the same as today.

Right now `reduce` rewrites each term's children to canonical positions and appends the term to `canonical`. It then inserts that position into a `boost::unordered_flat_set` whose `CseHash`/`CseEqual` look through the vector. If the insert reports a duplicate, it pops the term and records the existing position in `canon[j]`. `rewrite_unmatched` does the same with `UnmatchedHash`/`UnmatchedEqual` over `class_of`, and it uses `classes.size()` as the class count. Both lean on a generic set whose hash covers the whole term. Children always point earlier, so the first child is already canonical when a term is looked up. That makes it a natural key to group candidates by, and I want that shared in one place rather than copied twice.

So both call sites will use a `TermIndex` with a `find_or_add(position, anchor)` call that returns the existing entry or records the new one. The anchor is the first child: `term.children[0]` in `reduce`, which is already rewritten to `canon`, and `class_of[children[0]]` in the engine. Terms with no children use a `kLeaf` sentinel. The bounds checks stay where they are, so they run before any child is read. In `reduce`, a returned position different from the fresh one means a duplicate, and the appended term is popped.

The index will probably not expose a size the way the set did. The engine therefore counts a class whenever `find_or_add` returns `i` itself, and uses that count for the output reserve, `egraph_nodes`/`egraph_classes` and the iteration record. The comment on `CseHash` needs updating to describe lookup-then-record. Tests should check three things: identical subterms and identical leaves still collapse, terms that differ only after the first child stay separate, and the class counts equal the number of distinct classes.